The server mishandles answers from the radio modem when something goes wrong. If the modem replays a whole answer of several packets, the client gets it twice, because only a repeat of the very last packet is caught. One broken packet ends the present client's exchange whenever any packet was ever joined on that port, even a stray packet after a whole answer. A refused frame still counts as owed, so the next client's answer can be thrown away. Answers arriving after their frame was given up pass unnoticed. The operator should see those late answers, and clients should keep exchanges that nothing broke.

Today Uplink_assembler::take drops a packet only when its frame counter and bytes match the single last packet. For a two-packet answer replayed whole, 7:ab, 8:cd, 7:ab, 8:cd, each replayed packet differs from the one just before it, so the replay joins into a second complete "abcd". The "broken after joined" flag is set in fits on the first packet ever accepted and is never cleared, so joined_before stays true for the port's whole life. Pause_framing::answer_broken then drops the present client for any bad packet. Owed_frames knows nothing of refusals. A refused frame probably stays owed and takes the next answer as its gone owner's, which fits the old expectation that "c1 1>a nack x1" ends with nothing more delivered.

For repeats I'll keep a bounded memory of recent packets as pairs of counter and hash of the bytes: 32 of them, filled as a vector and then overwritten in a ring. A repeat needs both halves to match. A modem counting afresh may give new bytes an old counter, and a packet without a counter is never a repeat. Storing a std::hash of the bytes instead of the bytes keeps the memory small, and a collision that needs the same counter too is very unlikely. The tests must show exactly where the window ends: a packet repeated after 31 others is caught, and one repeated after 32 others is taken afresh.

For broken packets the flag becomes "packets of this answer were joined", set as count > 0 at the moment of the break. A bad packet in the middle of an answer ends that answer as its frame's. answer_broken then asks the ledger who that answer was for, and it drops the client only when the ledger would deliver to it. A lone out-of-order packet after a complete answer now reads "cb", not "cB", and costs nobody the connection. The Port_model in the ownership tests has to follow the same rule. Its ownership step splits off into something that says whether the answer reaches the present client, and both the join and the break path use it.

Owed_frames gets a refusal that stops the oldest handed frame from being owed. frame_refused calls it before dropping the client. answer() returns the verdict together with a lateness mark. One mark is for no frame owed while the last one was given up unanswered. The other is for an answer taken for another client's frame right after one was given up, which may be the given-up frame's very late answer sent to the wrong client. Pause_framing routes both through one matching helper that reports to metrics. It takes the time from the host instead of a local steady clock, probably so tests can drive it.

In the test file the verdict table grows a fifth letter for repeated, and the comment on broken-after-joined changes to match. The ledger harness gains a refusal event and prints "*" or "!" after a verdict when the answer was late. Existing rows change where the meaning changed. "guard over" now reads "D!", and the full-ledger row after the guard also ends in "!". The metrics call and its enum must exist elsewhere, which still needs a check.

The tests should pin down these cases. The single repeat test becomes data-driven: the packet right before, a whole two-packet answer replayed ("icrr"), an old counter with new bytes, no counter, 31 back and 32 back. The ledger rows cover a refused frame no longer owed, a guard run out before versus after the next client's frame is accepted ("U*D" against "D!"), the same client's next frame taking the answer with no mark, and several frames given up. The end-to-end rows cover a refusal followed by a new client whose frame "b" still goes out and whose answer "ok" reaches it, and a stray broken packet after another client's whole answer leaving the next client's "r" intact.